Before someone confirms Install, the studio gives no way to see what it will change on their machine. Today, GET /api/install returns only the status. It should also say, in plain sentences, where the saver file will go and which system settings it will touch. That way the person can confirm knowingly.

GetInstall currently just answers with s.try_install().Status(). The POST side already insists on {"confirm": true}, but nothing tells the person what they are confirming. The platform code knows the places (folder, XScreenSaver settings file, or the registry key on Windows), so each platform should describe its own plan as sentences. The handler then attaches those sentences under a "plan" key next to the existing status. It does not invent a separate endpoint. The file name must match what Try and Install actually write. I'll expose the naming as a static TryInstall helper built on SaverName and PathText, so there is no second copy of that logic.

Computing the name from the current manifest can throw StudioError, for example when the project cannot produce a saver. In that case I'd rather return the status with a one-line plan saying install cannot be done here and why, not fail the whole GET. The test should check that the plan has two sentences and that the first mentions "My Show.scr".